The export tests build paths by hand, pushing index points and measurements straight into object lists. That skips the project document, so the widths stored with each point are whatever construction left behind. The tests then assert those stored distances are zero, as if never painted, and mutate positions directly. This no longer matches how widths are meant to work: the document should keep each point's width current after every edit, drawn or not. The tests should build and edit paths through the document, the way a user measures, and still show that exports give the right widths without any painting.

Today the PathExport fixture owns a bare TPath, names it "Oak 7", and fills it by allocating TIndex and TMeasurement objects, wiring Path and Index pointers by hand. The widths test first checks that every measurement's distance is 0.0, standing in for a path that was never drawn. Then it moves the first measurement by assigning Pos directly and expects the next export to reflect it. All of that goes around the document. If the document now sets each point's distance to the one before it on every edit, a hand-built path has no such guarantee, and a 0.0 check no longer describes anything real.

I want the fixture to hold a ProjectDocument and take its path from doc.newPath with the name "Oak 7". addIndex should go through doc.newIndex and doc.setComment, and addMeasurement through doc.newMeasurement. Because the path becomes a reference initialised from the document member, the document has to be declared before it so it is constructed first. The move becomes doc.movePoint with false as the last argument, and the export should still come back as 60, 190, 30. I include the document header in place of the path-distances one, assuming nothing else in this file needs it. That still needs checking.

I drop the zero-distance assertions rather than rewriting them to expect the computed widths. The point of the test is that exports read positions and document-kept widths without painting, and a comment saying nothing is painted makes that clear. Asserting the stored values would duplicate what the paint and statistics tests pin down. Edge cases stay the same: the empty comment on a measurement goes through setComment, and the ring of 30 px belongs to the second index, so cross-index order must be kept.

Other tests follow the same move. The paint test uses document edits and paints twice instead of poisoning distances. The statistics test builds a hidden path through the document and moves a point. The wizard tests use shared helpers and drop their manual zeroing.